Running `tvdir probe` on a directory page exits 1 as soon as any single key fails. Checking a large page where a few dead streams are normal therefore always looks like a failure. I want a `--max-failed` option that sets how many failures are tolerated before the exit code turns to 1. It should take either a whole count or a share of the keys with a value, from 0% to 100%. Malformed values should be rejected as a bad option. A second problem: when this computer's own network or name server is down, every key fails, and nothing points away from the page. In that case the tool should print a one-line hint.

Today `probe` hands back only a vector of status strings. The tool's exit code comes from whether every key with a value answered ok, so one dead stream among dozens gives exit 1. The statuses alone cannot tell a key that never got past name lookup from one whose transfer was cut later. "dead" and "timeout" cover both cases, which is why a broken local network looks just like a bad page.

For the option, I want `--max-failed N` and `--max-failed=N`. N is either a whole count or a percentage of the keys with a value, and it is compared against a failed count that leaves out empty keys. The percentage is taken of keys with a value, not of all keys probed, so 50% of 2 allows one failure. The result is rounded down, so 49% of 2 allows none. "1.5" and "101%" are option errors with exit 2, like any other bad option. For these runs the summary line should still be the last line printed.

For the hint, I could parse libcurl's reason text, but that wording is not stable. Instead I will record where each unanswered request stopped: at name lookup, at connecting, or later. That information goes on the fetch result, is carried onto each `ProbeLine`, and `probe` returns it next to the statuses in one results struct. That changes the return type, so every caller of `probe` needs a look. A separate `network_hint` function builds the line from those results, so it can be tested without any network.

The hint fires only when every key with a value failed and all of them stopped at the same early phase: all at name lookup, or all at connecting. It stays silent in these cases: when any key answered, when the stops are mixed, when a server answered with an error such as http-404, and when the transfer was cut later. It also stays silent for a single key with a value, because one key says nothing about the network. The tests pin each of these cases. They also check that an "empty" or "not-web" entry with no stop does not block the hint, and they check the exit codes and last lines for each `--max-failed` form.